Each core test fixture does its own set-up and tear-down of process-wide state: controls, the chosen picture, protocol, folders and the host. Each one resets a different subset, so a test can leak state into later tests. All fixtures should share one consistent set-up that saves every global before a test and restores it afterwards.

Today UploadTest derives straight from the gtest base. In SetUp it calls reset_controls and clears its own RecordingHost, and in TearDown it only clears the picture with set_gr_filename(""). It also owns a TempDir. CheckTest, Panel and JobTest each repeat a slightly different version of this. CheckTest resets PROTOCOL and PaintBMP. Panel rebuilds the interface and zeroes Gr_xmax and Gr_ymax. JobTest sets timeouts and job_abort. Any global that one fixture forgets, such as a timeout, the protocol or a panel control, carries over into the next test, so tests depend on the order they run in.

I will move UploadTest onto a shared Test base. That base saves the process-wide state before each test and puts it back afterwards. It also gives every test a fresh TempDir, a freshly built panel and a cleared RecordingHost. Saving and restoring is better than zeroing, because the base does not need to know each global's default, only its value before the test. UploadTest keeps the name h as a reference to the base's host, so its test bodies stay unchanged. The saved state must be declared before dir and host so it is restored last. The dir member goes away and tests use the base's dir instead; I still need to confirm that the choose helper and the file helpers still resolve against it. A useful test runs two tests back to back and checks that a global one of them changed is back to its old value in the other.